The extraction run's step codes are bare numbers (106, 108, 110 …) scattered through the code. Its error-location strings are local constants written in the old form and button names. Its constructor takes eight separate dependencies. Progress updates go through two window calls instead of through the progress indicator that the text report already uses. Reading the code means decoding numbers, and every feature wires its dependencies differently. The steps should read by what they do. Locations should come from one shared place, and features should be built the same way. Error reports must keep the same step numbers as before.

Right now `ExtractionRun::Start` opens a `GuardedOperation` with the file-local `kRunLocation`. It then wraps each unit of work in `op.Step(n, …)` with a literal integer. `ClearResults` does the same with `kClearLocation` and step 100. The numbers are what a user sees in the error box when a step fails, so they matter. But nothing in the code says what 114 or 126 is, and the file-row versus tag-row split (`fileRow ? 120 : 140`) is especially opaque. The constructor takes `files`, `results`, `window`, `dialogs`, `reporter`, `appTitle`, `programFolder` and `fileAccess` one by one. Progress goes through `window_.SetProgressValue` and `window_.SetProgressText`.

I want each operation to have a scoped enum whose enumerators carry the existing numbers, one `RunStep` and one `ClearResultsStep`. That way the reported codes stay exactly as they are while the code reads by intent. I keep the values, not the order of declaration. The end of the run releases the busy pointer at 150 before resetting progress at 148, and that sequence must not change. So I list the enumerators by value and keep the calls where they are. I'll put a short comment on `AddFileRow` saying it covers both cells in one call. I considered a table mapping names to ints, or plain `constexpr int` constants. A separate enum type per operation is better because `GuardedOperation` can be templated on it. Then a step from one operation can't be passed to another's guard, and the text report and spreadsheet export get the same treatment.

The location strings move to a shared error-locations header as `kStartRunLocation` and `kClearResultsLocation`, so every feature's locations sit in one place. Their text is what users see in reports. I still need to check that the shared definitions produce the text that reports are expected to show.

For construction, I'll take a shared feature context plus the two list models that are specific to this feature. The context supplies the window, dialogs, reporter, app title, program folder and file access. The constructor also caches `context.window.Progress()` into a `progress_` member. Then `ShowProgress`, `ShowFileName`, `ResetProgress` and `ResetCaption` call `SetValue` and `SetCaption` on the indicator, matching the report writer. This depends on the window surface exposing `Progress()` and on the context existing with those members. The main window, which is being renamed from `Form1` with buttons named by action, has to build the context and pass it in. The list model's row count is being called `Size()`, so every `RowCount()` call here changes, including the read-ahead bound and the divide-by-zero guard.

Some details must survive unchanged. The empty-list path still shows "No files added." under step 156 and returns before taking the busy pointer. The early returns on `window_.Closed()` stay. The progress percentage is still `i / m * 100` with the throw when `m` is zero. The closing caption is still "Progress Bar". The read-ahead logic and reader creation inside `ReadExif` are untouched apart from the size call. `ClearResults` keeps its single step.

Tests should pin the reported step numbers. A failure forced in the file-row append should report 120, one in a tag row 140, in `ListTags` 126, and one while clearing 100. Reports should carry the location text from the shared header. With a fake window, progress value and caption updates should land on the indicator returned by `Progress()`, ending with value 0 and caption "Progress Bar". A run with no files should show only the "No files added." message.